When this benchmark-style program runs under the offscreen Qt platform, which it selects by default, every window it opens prints a warning that the plugin cannot raise or activate the window. That noise clutters the output and hides the real figures. The warning should be silenced, and every other Qt message should still come through.

Today main forces QT_QPA_PLATFORM to "offscreen" when the variable is unset. That is the normal way this tool runs. The offscreen plugin then logs a "This plugin does not support…" message each time a window is shown, and those lines mix into the measured output and mean nothing to the reader. I don't want to drop all Qt output, for example with QT_LOGGING_RULES or a handler that swallows everything, because real warnings matter.

So I install a message handler after QApplication is created. It drops only text that starts with "This plugin does not support" and hands everything else to the handler that was there before. To get that previous handler without capturing in a lambda, I call qInstallMessageHandler(nullptr), which restores the default and returns the old one. I keep the result in a function-local static, so a captureless lambda, which is what QtMessageHandler requires, can still call it. The filter is a prefix match, so other "does not support" messages from the plugin are also hidden. That is acceptable. A check should confirm the warning disappears and that ordinary qWarning output still appears.